When a restore is interrupted and the program is started again, the recovery prompt can misbehave in two ways. If the program stopped just after the restore was recorded as done, the journal still names a safety copy that is already gone from disk. The prompt then offers to bring back a database from a file that no longer exists, the attempt fails, and the same question returns on every start. Separately, bringing back a large safety copy can hit the client's time-out, which leaves the outcome unknown and reports a failure while the server is still working. Recovery should always end in a clear, truthful state.

At start-up this recovery code reads the restore journal and asks the user whether to keep the restored database or bring back the old one. When the journal names no safety copy, it removes the journal and reports the database's state. Otherwise it offers to bring the copy back. Bringing it back marks the journal BringBackSent, builds a DbQuery with bringBackSql, runs it, and checks that the database is online. Any exception shows kNotBroughtBack and keeps both copy and journal, so the next start asks again.

The first problem is the ordering at the end of a restore. The copy is deleted right after the step is recorded done, and the journal is removed after that. A program that stops in between leaves a journal whose safetyCopy names a file that is not on disk. Today that case counts as "has a copy", so the user is offered a bring-back that cannot succeed, and the failure path keeps the journal, so the loop never ends. I will check that the file actually exists. If the journal names a copy, the file is gone, and the database was not restored, I remove the journal and say plainly, with a new message naming the missing file, the target and the server state, that the old database cannot be brought back. If the database was restored, a missing file is treated like an empty safetyCopy and falls into the existing no-copy branch.

The second problem is the time limit. The query runs under whatever timeout the connection gives it. A large copy can exceed it, and the catch then reports failure even though the server may still be restoring. The restore run already had its own patience-and-settle logic, probably meant to be shared through a restore_settle module so both places judge outcomes alike. So I will call bringBackSafetyCopy with no client time limit and act only on a Done outcome, showing its failure text otherwise. Duplicating the ask-until-answered loop here is the other option, but it would drift from the run's version. The run also drops restoreServerPatience and settleRestore, probably in favour of the same module; the rest of that still needs a look.

For tests, the kill suite should also stop the program at RestoreDone and check that the next start neither offers a bring-back from a missing file nor leaves the journal behind. The time-out test that holds the restore's reply past a one-second limit can be re-enabled. It needs the storage pace lifted once the server ends the restore, and the dialog driver's wait must be long enough for a slow server.